The Import and Export menu commands are named by bare numbers such as 36000, 36038 and 36002. The same number is written once in the dispatch table and again in each command's file-chooser call. If the two copies disagree, a command can remember the wrong file dialog and nothing flags it. Each command id should be written once, under a readable name, and used from that one place everywhere.

Right now RunFormatCommand maps literal ids to handlers: 36000 goes to CmdImportWgsFile, 36038 to CmdImportUtmFile, 36035 to CmdImportCartesianFile, 36002 to CmdExportWgsFile, and so on. Each handler then passes its own id to ChooseImportFile or ChooseExportFile as a second literal. Nothing ties the two copies together. Editing one number leaves the handler reachable but calling the chooser with a different id, or the reverse. The numbers also say nothing about which format they belong to.

I'll add a named enum of command ids next to FormatEntry in the registry header. I use a plain enum with int as the underlying type, not an enum class, so the names convert to int implicitly in the std::pair<int, …> table and in the chooser calls without casts. Each value has to keep exactly its current number, because other code probably depends on these ids: menu resources and whatever the choosers key on still need a look. In this file the WGS import, UTM import, Cartesian import and WGS export calls take the names. The GPX, KML, CSV, CheckInit, ExpertGps, LFS, DXF, NMEA, layer and LOC handlers and the dispatch table change the same way. Behaviour should not change at all. A test, or a static_assert per value, should pin each name to its old number and check that every listed id still dispatches to the same handler.